The command-line subcommands print their usage and validation errors as fixed English text. Examples are "--passes needs a number from 1 to 1000", "-o FILE is required" and "unexpected argument '%1'". Because of that, translators cannot reach them, and users running the tool in another language see a mix of translated GUI text and untranslated CLI messages. Every user-facing error the download argument parser produces should go through Qt's translation system, the same way as the other subcommands, so these messages can be localized.

In the download argument parsing, readValues and parseDownloadArguments build their error messages with QStringLiteral. This covers the range checks for --passes and --max-failures (1 to 1000), --timeout (1 to 86400 seconds) and --key (ROT,MUL,DIV), plus the unexpected positional argument and the missing or empty -o. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can replace them at runtime. The rest of the CLI is moving the same way: the page, report, export-text, graph and format-output code all switch to QCoreApplication::translate under the "hm::cli" context.

These are free functions, and the Parser struct is a plain aggregate rather than a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the shared "hm::cli" context. That keeps every CLI message in one translation context, so identical phrases like "unexpected argument '%1'" translate consistently across subcommands. It also means adding the QCoreApplication include. QT_TR_NOOP isn't a fit, because these strings are built and returned on the spot, so translating them immediately is simplest. The "%1" placeholder must stay inside the translatable source text, with .arg() applied after translation, so translators can move it around. The option names inside the messages stay literal in the source text, and translators need to keep them.

Messages coming from readValues are passed through usage(problem) unchanged, so they are translated only once. A test should confirm that, with no translator installed, parseDownloadArguments returns exactly the same English text for each failure case as before: out-of-range --passes, bad --key, a stray positional argument and missing -o. After that, the translation sources need regenerating so the new "hm::cli" entries appear.